When a hearing-protector prediction is exported from GetHPDData, the written waveform's length does not follow the power-of-two rule the reader applies. The output length should be rounded that same way, with samples near a power of two cut and others padded, so written and re-read lengths agree.

I want GetHPDData's output length to come from the same rule the reader uses, not from the session's LastSample as it stands. The rule, as I understand it, cuts a count that lies close to a power of two, within about 2.5 % measured in log2, down to that power, and pads any other count up to the next power. Writing with any other rounding leaves the file disagreeing with what the reader expects. I would rather put that rule in one place the writer and reader both call than copy the threshold, so the two cannot drift apart. The exact sense of "2.5 % in log2" still needs a careful look at the boundary before I commit to a comparison.

The test should pin down both branches using the existing Fixture. A session ending at 4,100 samples must come out at 4,096, and one ending at 5,000 must come out at 8,192. It should also check both the count the result reports, samples_written, and the length OpenWaveform actually reads back from the file. That catches a result that reports one length while the file holds another.